Several end-to-end test files for the server core each define their own copy of the START_OR_FAIL launcher macro, and some also define an ownAddress() helper. The copies are identical or nearly so. These helpers should live in one shared place so the test files stop drifting apart and new tests can reuse them.

In this file, START_OR_FAIL wraps ServerLauncher::start in an ASSERT_TRUE that prints the failure reason. ownAddress() calls getLocalHostAddress and returns an empty string when the host name has no address. The same macro appears in at least two other test files, and one of those also has its own ownAddress(). Keeping several copies means a fix to one does not reach the others. I will move both helpers into a common test header, tests/core/core_e2e_kit.h, and include it from each file. I will not put them in server_launcher.h, because that support header should not carry gtest assertion macros or the core's net routines.

The copies sit inside an anonymous namespace. The shared header needs include guards, and the macro must keep the same name and behaviour so that every call site compiles unchanged. For ownAddress(), the empty-string fallback has to stay, because supervisor-notice tests probably rely on it. No new test is needed. It is enough that every affected file builds and its existing tests still pass.